The app only reads the recent-file list once at startup, from the settings profile. Opening a file from the frame skips any save prompt for unsaved work. That list should stay current as files are opened and saved, and opening another file should offer to save changes first, so that unsaved work is not silently lost.

Right now CMyApp owns a QStringList m_recentFiles. LoadStdProfileSettings fills it once from "Recent File List/File%1" in the settings, and InitInstance later passes it to the frame. Every later open goes through CMyApp::OpenDocumentFile, which calls OpenProject directly and shows a message box on failure. Nothing updates the list afterwards, and nothing asks the user about saving a modified document before the open. I want the file commands in their own command target owned by the app, with a unique_ptr member in place of the string list. It takes the document, the frame and a client-size getter from the view. It joins the frame's DocumentTargets, and it signals when the recent list changes so the frame can refresh.

The order of setup matters. LoadStdProfileSettings now has to run after that object exists, because it takes the list from it, capped at count. The open handler and a new save-modified handler route through it. Startup opening uses a path with no save prompt, since nothing can be lost yet. In the destructor the new object is reset before the frame and the document. Tests should pin down a few things: the recent list refreshes in the frame after an open, a modified document triggers the save question, and a startup open never prompts.